The playback screen's player has moved out of the view controller into its own part. Now `player()` returns that part, not the movie player, so the CPU benchmark for a playing screen no longer compiles. It must wait for real playback again so the measurement stays meaningful.

The benchmark builds a BLLivePlayBackViewController inside a navigation controller. It then waits until the screen is still alive, `player()` is non-null and its `playbackState()` equals `platform::MoviePlayer::PlaybackStatePlaying`. After the refactor, `player()` hands back a BLLivePlayBackPlayer. That object owns the platform movie player and exposes it through `moviePlayer()`. The automation describe code already reaches the movie player that way.

I keep the same wait and go one level deeper. The check needs `alive`, then `alive->player()`, then `alive->player()->moviePlayer()`, and only then the playback state. The movie player is probably created only in `setupPlayer`, after the room look-up. Until that happens `moviePlayer()` is likely null, and the null check keeps the wait from dereferencing it. I also include BLLivePlayBackPlayer.h so the new type is complete here.

Timing and the rest of the benchmark body stay as they are. The benchmark should still start measuring only once playback is actually in the Playing state.